When a line does not translate completely and contains a tab or punctuation, translateText reads it twice: strictly, then loosely. The loose reading looks up every word and phrase as written again, even those the strict reading already failed to find. With word forms on, each miss goes through Hunspell and the guessing, so such lines cost about twice as much as they need to. Lines like these should translate noticeably faster, and every translation must stay exactly as it is now, for both strict and loose readings and for findWordInText.

Right now translateText calls translateLine once with loosely false. If words are left over and mayReadOtherwise allows it, it calls translateLine again with loosely true. Each candidate, either a held word joined to the next or the held word alone, goes through appendTranslation and then findInText. findInText always starts with findInIndex on the text as written. Only when that misses, and the reading is loose, does it strip edge punctuation and try the inside. So in the second pass, every as-written lookup that failed in the first pass runs again. With word forms enabled, a miss is the expensive case, since it goes through Hunspell and the guesses. The repeated misses are therefore most of the wasted work.

The fix is to remember what the strict pass missed as written and skip those lookups in the loose pass. The loose pass then goes straight to the lookup inside the punctuation. This is only correct if findInIndex returns the same answer for the same text when the index and options do not change. Between the two reads of one translateText call, they are the same reference and the same czech options, so I am relying on that. The cache has to live only as long as one translateText call, never longer.

To share the cache between the two passes, I will turn translateLine into a small Reading class. It holds the index, options, markUnknown, the current loose flag and an unordered_set of missed strings. read(text, loose, keepMisses) sets the flags and runs the existing splitting loop unchanged. The member appendTranslation skips the as-written lookup only when reading loosely and the text is in the set. It records a miss only when keepingMisses is set. It tries inside the punctuation only when reading loosely. I could pass a set pointer through the old free functions, but findInText bundles the as-written lookup and the stripped lookup in one call, so the skip cannot be expressed there. I will split out the stripped part as foundInsidePunctuation and drop findInText from the header. findWordInText then does findInIndex itself and falls back to foundInsidePunctuation, which behaves as before. Other callers of findInText still need a check.

Misses are kept only when mayLoosen is true. Otherwise there is no second pass, and filling the set would waste allocations on every line. The loose pass does not record misses, because nothing reads them afterwards. The loose pass splits at tabs, so it makes candidates the strict pass never saw. Those are not in the set and are looked up as written as usual, which is correct. A phrase joined at a tab uses a space as the joint. If the strict pass saw the same text with a real space, the key and the lookup are identical, so skipping it is fine.

foundInsidePunctuation keeps the old bounds exactly. It returns nothing found when there is no punctuation at either end, or when the text is all punctuation. It fills before and after only on a hit. The empty answer has word.found false, which is what appendTranslation checks.

Tests should check that translateText output stays identical for lines with tabs, quotes and brackets, with markUnknown on and off, and with word forms on. They should include a word missed strictly but found inside its quotes in the loose pass, and a tab-split phrase found only loosely. findWordInText should still return before and after around a quoted word. If the index can count lookups, a test could also check that the loose pass makes no as-written lookup for a text the strict pass already missed.